The category settings menus and toolbar button are still disabled, so users cannot view or change a category's presentation settings. The settings dialog needs the column names, their stored form and the company defaults row. Today only the category-creation code can reach these. The dialog should load and save the same twelve settings that new categories get.

Right now the list of the twelve setting columns and their stored form (Yes/No written as -1 or 0) sit in an anonymous namespace in the category-creation code. That code also holds FactoryCategorySettings and reads CompanyDefault inline inside CreateCategory. The category settings dialog, which is about to be wired up, has to read and write the same columns in the same order. It also has to read the first CompanyDefault row by Code. Copying the column list into the dialog would let the two drift apart. So I'm moving the names, the value conversion, the factory settings and a plain reader of the default row into this shared settings header, next to ReadCategorySettings and CategorySettingsOfRow.

The reader returns nullopt both for an empty table and for a recordset that cannot be opened. Creation still needs to tell those two cases apart. A separate CompanyDefaultSettings on the builder side checks MIN(Code) and inserts the factory row only when the table is truly empty. The Qt includes for QStringList and QVariantList are needed here now. Tests should check that the settings menu items and the ECtgSet button are enabled, and that OK stores the values.